The main window repeats the same import/export handler seven times, each choosing a folder or file, remembering the choice and running one importer or exporter. A fix to one is easy to miss in the others. Dialogs cannot make catalogue changes through the window's standard change-and-refresh routine, so they have to redo that routine themselves. Sorting is driven by bare numbers 0–4. Find Next also starts from the wrong place when a click on a bookmark is what brings the window to the front. I want each import and export described once, dialogs able to change the catalogue through the window, sorting typed, and the search anchor correct.

Today TfrmMain has seven Execute handlers for Varnokel 1.x, IE, Firefox and Opera imports and IE, Firefox and Opera exports. Each picks a setting from the preferences record, shows a folder browser or a file chooser with a filter, stores the choice and calls one function. The only differences are the setting, the chooser kind, the filter and the function. I'll describe each one as a row in a table in the exchange source file: a member pointer into TPreferencesRec, the chooser kind, the filter, and an import or export function pointer. One ExchangeExecute takes an enum in action order. The existing Execute names stay as one-line inline wrappers, so action wiring elsewhere keeps working.

I choose a table over a template or a virtual per-exchange class because the variation is pure data, and the table keeps all seven side by side. Function pointers don't carry default arguments, so most rows need a small capture-less lambda. The two exports that match the signature exactly can point straight at ExportFirefox and ExportOpera. The IE import and IE export share IEFavoritesLocation, as do the Firefox and Opera pairs, so the table must repeat those member pointers deliberately. A static_assert that the table length equals TExchange::Count keeps the enum and the table from drifting apart.

ChangeCatalog, the undo-snapshot, change, Modified, refresh and action-state pattern, is private now, along with its TRefresh enum. Dialogs reach the window only through IMainWindow, so I'll move it onto the interface. I'll also add a variant that skips the undo record for changes that shouldn't be undoable. TRefresh then has to live with the interface, since the overrides use it unqualified. Every dialog that copies the pattern by hand needs to be moved over, and I still need to check each one.

Sorting passes ints: 1 to 4 for the columns and 0 for unsorted. I'll switch SortCommand and SortAction to TSortType, which is why the header now includes the bookmarks header. The column click maps column n to stTitle plus n. ShowColumnCaptions computes the sorted column as SortType minus stTitle. That relies on stUnsorted sitting just below stTitle, so the result is -1 and no caption gets a mark. The old code assumed the same numbering, but I'll confirm the enum values rather than trust it.

ReanchorSearch asks lvBookmarks->hasFocus(). A press that activates the window reaches the list before activation, when hasFocus() is still false, so the pressed row is dropped as the search start. Comparing focusWidget() with lvBookmarks is true as soon as the list is the window's focus control. ListShowsCurrentFolder guarded both this and the drag-drop handler. Probably the list model always holds the current folder's bookmarks now, so checking CurrentFolder is enough. I need to verify that no path fills the list with anything else before I drop the helper. The drop handler still bounds nothing itself beyond indices being non-negative, so it should stay within the folder's list.

Tests should pin down the following. Each of the seven actions opens the right chooser kind with the right filter and start setting. Cancelling leaves the setting untouched, while OK stores it and runs the right function. Column captions carry " +" or " -" only on the sorted column and none when unsorted. A column click sets the matching sort action. Find Next after an activating click starts at the pressed row.